The plane cut in the block cube code runs two near-identical loops, one over block tops and one over bottoms. Each builds its own side test with the same tolerance logic, and each repeats the same clip-or-erase walk over the new pieces. Only the height touched, which side is clipped and which is dropped differ. A fix to one loop can easily miss the other. I want a single description of that pass, used for both tops and bottoms, with results unchanged: the same blocks clipped, refitted, erased or kept, for both the lower and the upper cut.

Today CutByPlane1 first splits blocks along the meeting lines, then makes two passes from index `first` to the end of `out`. The top pass classifies each vertex by the plane height minus `m_z`. A difference of `-KelTol::BlockPoint` or less means above and `+KelTol::BlockPoint` or more means below. When keeping the lower part, it sets tops of wholly-above blocks to the plane with SetZH and refits them. When keeping the upper part, it erases wholly-below blocks. The bottom pass is the mirror image on `m_zL`. When keeping the upper part, it clips wholly-below bottoms with SetZL. When keeping the lower part, it erases wholly-above blocks. Blocks with vertices on both sides, or none clearly on either side, are left alone in both passes.

The two loops share the iterate, classify, erase-with-continue, clip-and-refit skeleton, and the two classifiers share their tolerance expression. I plan to pull the vertex test into a small function taking the plane, the point and the height to compare. I plan to pull the loop into a helper that takes the line, the classifier, a clip side, a drop side and a callback that rewrites one coordinate given the profile item. Each side is encoded as 1 for above, -1 for below and 0 for none. A block's single side is 0 when `above == below`, otherwise 1 or -1. Because only a nonzero side is compared, passing 0 means that action never fires. That lets the caller express "lower: clip above, drop nothing" and "upper: clip nothing, drop below" for tops, and the reverse for bottoms, without branching inside the loop.

I considered one generic function taking a bool for top versus bottom, but the callback keeps the SetZH/SetZL choice and the height field at the call site, where the comment can state what each pass means. Passing explicit clip and drop sides also makes the mapping easy to compare with the old conditions. I checked each combination of `lower` and the block's single side and they select the same action as before. The erase test now comes before the clip test, but the two sides never coincide on a nonzero value, so order does not matter. The local `T` in CutByPlane1 becomes unused and goes.

For the profile item I will call `prf->GetCurProf(block.PpNo())` with a null guard, where the old code went through `ItemOf(prf, block.m_PpNo)`. That is probably the same lookup, but I need to confirm ItemOf does nothing more, and whether it is still used elsewhere in the file or becomes dead. The classifier passes a CKelBlockCoord where a CKelCoord2D is expected. That should work if the coord converts to the 2D type, as the old `plane.HeightAt(c)` call suggests, but I'll let the compiler confirm it.

The edge cases are the tolerance boundaries, which stay unchanged. A vertex exactly `BlockPoint` away counts as off the plane, and anything closer counts as on it. A block lying entirely within tolerance of the plane has neither side set and survives both passes untouched. Erasing inside the loop must not advance `k`, which the helper keeps.

Tests should pin both values of `lower` against blocks wholly above, wholly below, straddling and lying flat on the plane. They should check that clipped tops or bottoms sit at the plane height at each vertex and that dropped blocks are gone. They should also include a vertex offset by exactly the tolerance, so any future drift in the comparison shows up.